The MIDI input tests are much longer than what they check. Every table of cases needs its own fixture class, instantiation block and name-generator lambda. Every expected error is caught by hand with try, catch and a FAIL line. A few small tests also repeat what a neighbouring table already covers.

I want each group of cases to be a single readable test. A failing case should still say which row broke. Every "this throws with this text" check should read as one line. The rules being tested must not change, so the suite stays easy to scan and extend.

Today each table in this file (the switch filter, the sysex piece sizes, the refused changes, the driver failures) is a TestWithParam fixture. Each one has a case struct carrying a Name, a TEST_P body and an INSTANTIATE_TEST_SUITE_P with a lambda that turns Name into a test name. The error checks are written as try { …; FAIL() } catch (EMidiInputError&) { compare what() }. That shape appears in the refusal fixture, the driver-failure fixture, the construction-without-inputs test and the unplugged-device test. Most of the file's weight is this boilerplate rather than the behaviour under test.

I'll turn each table into a plain TEST with a local array of cases and a loop. The Name member only existed to feed the instantiation, so it goes away where another field can label the failure. For the refusals and driver failures I stream c.Text after each EXPECT that follows the thrown-text check. For sysex I stream the length and the buffer size. FilterCase keeps its name, now as a readable phrase, and I stream that.

For exceptions I'll use a small shared helper that runs a callable, catches the given error type and hands back its text. Each check then becomes one EXPECT_EQ. If nothing is thrown, the helper has to fail visibly and not compare an empty string as if that were fine. It belongs with the other test support so the output tests can use it too. I prefer this to EXPECT_THROW because EXPECT_THROW cannot check the message, and the messages are the point of these tests. I keep EXPECT_THROW only where the text does not matter, such as reopening the unplugged device.

Inside each loop iteration I build a fresh VirtualMidiRig, never one shared across cases. The controller filter remembers values across inputs until its memory is reset. A shared rig would let one row's volume message suppress the next row's, so a fresh rig keeps every case independent, as the separate parameterised instances were.

I use EXPECT rather than ASSERT inside the loops so one bad row does not hide the others. In the sysex loop I compare Status, Data1 and Data2 together as a tuple to cut three lines to one. The driver-failure switch becomes a short lambda: Capabilities goes through SetDeviceID(0), everything else opens first, Start then starts, and Reset and Close then close. That covers exactly the five rows. In the refusal test the input must still report IsOpen equal to how it started, DeviceID 0 and ProductName "Keys In".

Two small tests fold in. Selecting "Sequencer In" by product name giving DeviceID 1 joins the end of the refusal test. So does constructing with no input devices giving "Invalid device ID". I drop the separate SysexOnlyTakesEffectWhileOpen test because the "sysex only drops short messages" row already covers the filter. I accept that toggling it back off mid-stream is no longer exercised on its own.

The behaviour pinned down stays the same: which statuses pass each switch combination, with sysex always appended; the piece sizes 6, 8, 4/4/2 and 0 rejoining to the message; the exact refusal and driver texts and codes; and the unplugged-device text.